When running a campaign, the GeoPackage is written only after every input has been read. Every sample becomes a row, so this final step takes a long time. Meanwhile, all drives' spool files stay on disk until the end. I want each kept drive's rows written into the GeoPackage while later drives are still being read. The command should finish sooner and hold less temporary data.

Today RunCampaignCommand runs the whole campaign first. Only then does it call WriteCampaignGpkg, which walks result.Drives and reads each drive's samples spool into the samples layer, and likewise for events and route. Because that write is long, it prints a "writing campaign.gpkg (N samples)" line on a terminal. The cause is simply ordering: the GeoPackage work can't start until RunCampaign returns, so reading and writing never overlap, and the spools pile up. I'll split the writer so that one object opens the temporary file up front, takes drives one at a time, and finishes the bins, sites and tables at the end. RunCampaign gets an OnDrive callback that hands over kept drives in input order as soon as each one and every input before it is done. Afterwards it removes that drive's spools. The object is built before the run, and Finish replaces the WriteCampaignGpkg call. The terminal notice goes, since most of the work now happens during the run.

The tricky parts are ordering and concurrency. Only one worker may hand drives over at a time: a try-lock, with others going back to reading. Bad or duplicate inputs still advance the cursor. After a failure in OnDrive, nothing more should be handed over and the exception must propagate. If the run fails, the destructor must remove the temporary file and leave any earlier campaign.gpkg alone. Because the spools are now removed after hand-over, I need to check that any later reader of result.Drives no longer needs them; the geojson, csv and html writers probably don't. Tests should pin that drives arrive in input order whatever order the workers finish in, and that duplicates and bad inputs are skipped. They should also check that a throwing writer leaves the old file intact.